When the About box opens, the OK button does not have keyboard focus, so pressing Enter or Space does not simply dismiss it the way users expect. OK should hold the focus as soon as the dialog appears, so it can be closed right away from the keyboard.

The About dialog template lists its controls in this order: the icon, the static text lines, the read-only IDC_WEB_ADDRESS edit, IDC_GO, and last of all IDOK. Initial focus probably lands on the first tab-stop control in template order, and that is IDC_GO, not OK. IDOK's Default style only marks it as the default button. It does not decide where focus goes first.

I could set focus by hand when the dialog initialises, but moving IDOK to the front of the list fixes it in the data itself and needs no new code. I'll add a comment explaining the order so nobody moves OK back to the end. The tab order changes too: OK then comes before GO. IDOK keeps Group and TabStop, and IDC_GO still has TabStop. A test should check that the first tab-stop control in the built template is IDOK.